On a machine with no sound device, starting the game floods the terminal with many lines of OpenAL and ALSA complaints, and none of them plainly says what matters. Only a single clear notice should appear, saying the game will play silently. The libraries' full logging should remain available to anyone who asks for it with ALSOFT_LOGLEVEL.

Today MakeGameSound just builds a GameSounds and hands it back. If no output device opens, the player gets nothing from us, only the libraries' own chatter. The noise comes from two sources: OpenAL Soft logs when alcOpenDevice fails, and the ALSA library it probes writes errors through its default handler. In the sound backend, right before opening the default device, I quiet both, but only when ALSOFT_LOGLEVEL is unset, so anyone debugging still gets the full log. For ALSA I install a no-op handler through dlopen, which avoids a hard link dependency. I keep that library loaded so the handler stays in force, and a static guard makes the setup run only once.

Back in this file, after construction I check DXSound().Initialized(). If it is false, I write one line to stderr with fputs and still return the object, since the game carries on silently. This needs cstdio. A test should check that a device-less start prints exactly that message once and that setting ALSOFT_LOGLEVEL brings the library output back.